The administrator commands "check DBFILE" and the compilation report export refuse to run, or would interfere, when the program has the database file open. An administrator should be able to check integrity and export a stored report while the program is running, because both only read the file.

Today both commands call OpenDatabaseFile with only the path, so they go through TDatabase::Open as an ordinary writing open. With the new file lock, a writing open is refused with the in-use text whenever another program holds the lock. That breaks exactly the case the check exists for: looking at the file while the program is using it. The export command only reads a stored compilation by key, so it has no reason to take the lock either.

OpenDatabaseFile now takes an optional purpose that defaults to writing, and Open accepts TDatabase::TOpenFor::Reading. So both commands only need to pass Reading. The other callers keep writing opens through the default. With a Reading open, Open still repairs an interrupted compaction when it gets the lock, but it drops the lock before connecting. A test should open a file whose lock another process holds and confirm that check and export succeed, while a writing open on the same file is still refused.